The small program that checks the installed library only measures a few instructions and walks a buffer. It never calls `PartsOf` or `LengthsAtEveryOffset`, so a package that fails to ship or link them would still pass. It should also call both, check their answers on known bytes, and still exit 0 only when every answer is right.

The program includes <opwalk/walker.h>, checks a few `InstructionLength` answers and one `PrimaryOpcodeTable` entry, then walks a three-byte buffer that runs into the slack. The library now also names the parts of an instruction and lists the length at every offset, probably along vector paths built as objects of their own. Nothing here proves an installed copy exposes and links those. I keep the program as one `right` flag and fold the new checks into it, and I update the opening comment to match.

For the parts I pick an instruction that fills every field: 66 F7 84 24 10 00 00 00 34 12 in 32-bit mode. That gives one prefix, operand width 2, opcode F7, ModRM at 2, SIB at 3, a 4-byte displacement at 4 and a 2-byte immediate at 8, for a total of 10. The 66 prefix shrinking the immediate is the edge worth pinning. For lengths at every offset I reuse `mov16`, in a zeroed array of its size. I check that the call returns true and that the values are 4, 0, 2, 0. The zeros at offsets 1 and 3 pin down that an instruction running past the end lists 0. A full comparison across every path and offset belongs in the thorough checker, not in this smoke test.